Each webexam command-line tool parses its own arguments by hand, and they have drifted apart. The results tool accepts `--option=value` and a `--` separator. The grade tool knows `--` but not `=`. The check tool knows neither, and it calls every stray word an unknown argument. I want one shared set of rules for all the tools: help, value options, flags, short aliases, `--` and operand limits. The check tool should keep its current options, messages and exit codes, so users get the same behaviour everywhere.

Today `RunTool` in the check tool walks `arguments` by index. `-h`/`--help` prints `kHelp` and returns at once. `--roster` takes the next argument, or prints the "后面缺文件名" error and returns 2 when nothing follows. `--clear-marker` and `-y`/`--yes` set booleans. Anything else, option or plain word, gets "不认识的参数" and exit 2. The results and grade tools carry their own near-copies of this loop, and each one differs a little. That drift is why the tools disagree.

I'm moving the check tool onto the shared parser the other tools are being switched to. It describes options as specs of name, short alias and whether a value is taken. Here that is `--roster` with a value, `--clear-marker`, and `--yes` with alias `-y`, with zero operands allowed. I'd rather not patch each hand loop to add `=` and `--` support separately, because that just recreates the drift. Error mapping has to keep today's wording. A missing value still says `--roster` explicitly, which is fine because it is the only value option. Unknown options and extra operands both keep "不认识的参数" with the culprit, because before this change a stray word got that same message. The later check that `--roster` is not combined with `--clear-marker` or `--yes` stays as is. It now reads from `line.Has` and `line.Value` instead of loop locals.

Some edge cases need a look at the shared parser. The check tool will probably now accept `--roster=file` and `--`, which is new. A repeated `--roster` used to take the last value, so I need to check what `Value` returns in that case. A test should pin down `--help`, a missing roster value, an unknown option, a stray operand, `-y` as an alias, the `=` form, and the `--roster` conflict error, each with its exit code.